The import fuzzer builds her existing data from starts and memos only. Import now also merges basal temperatures and body signs, so the fuzzer should give her at least one existing reading and sign. That way fuzzed input also exercises duplicate and conflict handling against body data.

Right now the fuzz entry point builds `HerData` as a const aggregate with one start, one memo and a false flag, then hands it to `PlanImport` and the resulting plan to `ImportSummary`. `HerData` probably now carries a `Body` map as well, so that aggregate form no longer says everything we need, and a fuzzer whose home has no body days never reaches the paths where an incoming temperature or sign meets hers. Those paths are where a reading counts as a duplicate, a different bleeding counts as a conflict, and a new sign merges into her day.

I'll build `her` field by field: `Starts`, `Memos`, and a `Body[36022]` with a 36.42 reading (3642, `Disturbance::kNone`, no time) and `Bleeding::kLight`. Using the same day as the start and memo keeps everything in one place that fuzzed dates can hit. It has to stop being const. Whatever the old third aggregate member was is no longer set, so I should check that its default matches the old false. The merge rules themselves are pinned by the import tests, not by the fuzzer.